Updating the station list can destroy a good list. When the server answers 200 with something that is not a station list (an empty body, an HTML error page, binary junk, a malformed or cut line, a group number out of range), that body replaces "Stations.dat" anyway. At start the user is even told the list was updated before the line error appears. A bad answer should be reported with the reader's message and count as a failed update. The kept "Stations.dat" and the stations in the window must stay exactly as they were, and no stray files may be left in the program folder.

Today the download writes the reply straight into "Stations.dat" and only afterwards hands that file to TStationCatalogue::LoadStationList. That loader already checks the whole file before touching the list: ParseStationLines runs on every line before the list is cleared, so the window does not end up half filled. The file itself is another matter. By the time the parser complains, the previous good file is already overwritten. The existing malformed-list test at start records this: the watcher sees the "updated" message first and only then the "строке 2" error.

I want the check to happen before the file is replaced. The body goes to a temporary file beside "Stations.dat", is read whole as a station list, and only a list that parses is moved over the kept file. To do that I pull the reading and parsing out of LoadStationList into a free function, ReadStationListFile(path, fileName, groupCount). It takes the file name the messages should mention, so a temporary file can be checked while the user is told about "Stations.dat". The group-count rule (captured names, otherwise the list's GroupCount) moves into CountryGroupCount(), so the download and the loader judge group numbers the same way.

I could instead parse the body in memory and write it out only once it passes. Going through a file keeps one reader with its size limit and its Fail messages. It also lets the final step be a rename beside the target rather than a rewrite of it. The temporary file must be removed on every path, and that is easy to forget. It needs a hidden, recognisable name so the tests can look for leftovers.

Several edge cases need care. An empty body and a body of blank lines are probably not errors for the parser as it stands, yet neither is a list, and both must be refused as bad answers. A cut final line, HTML, and binary with NUL bytes must all fail through the reader's own messages. A group index beyond the known groups must fail as well, which is why the group count has to reach the check. On failure the command reports two things: first the reader's message naming "Stations.dat", then the usual failed-download message. The command returns false. The header comment for DownloadStationList should describe this behaviour and the 15-second bound on the worker transfer.

The existing malformed-at-start test changes to expect a single message, the line error, with no "updated" before it. It also expects that "Stations.dat" was never created, and that the built-in list with its six command items is still made ready.

A new command test first downloads three good stations, records the captions, then swaps in each bad body in turn under SCOPED_TRACE. For each body it checks the two messages, that the file on disk still equals kThreeStations byte for byte, that the captions are unchanged, and that no ".*.tmp" file remains. It lists hidden files too, since the temporaries start with a dot. A start-up test puts a good "Stations.dat" in place, serves an empty body, and expects the file untouched, no temporaries, and the built-in station count loaded.